Vehiquo needs an install record: a file listing which files under models/ and maps/ were installed, which the add-car and remove-car operations write. Reading it calls for the same checks the backup-set parser already does privately: that a relative path stays inside the game folder, and that a field is a lowercase SHA-256 hex string. These checks should live in one shared place, so both formats reject bad lines the same way and do not drift apart.

Right now the backup-set parser keeps two helpers in its anonymous namespace. StaysInside rejects empty, absolute, rooted, "." or ".." paths, and paths holding a backslash or colon. IsHash accepts exactly 64 characters of 0–9 and a–f. The journal has its own StaysInside with the same beginning. The install-record parser will need both helpers. Copying them a third time invites drift, so I am moving them next to EscapePathField and UnescapePathField in pathfields. I name the hash check IsSha256Text so its purpose is clear outside backup sets. Since the header is no longer a change-only concern, pathfields moves from core/change to core/format. The backup set, the journal and any other includers must point at the new path.

The journal's local StaysInside would now clash with the exported one, so I rename it to LineStaysInside. Whether it can simply call the shared check still needs a look, since its visible checks match. The backup set drops its private copies and calls IsSha256Text where it validates hash fields. It also uses the shared StaysInside where it binds paths. Behaviour should not change, so the existing backup-set tests for bad hashes and paths outside the folder should pass untouched. New tests should cover the shared helpers directly: uppercase hex and 63- or 65-character strings are rejected, and "a/../b", "C:x" and "a\\b" are rejected.